When a page finishes loading, the browser waits for the view to paint before reporting it ready. The paint watch it sets up on the view's render widget is never taken down. After a newer load, or after the wait runs out, a paint of an old or replaced widget can still be caught. Each wait should watch exactly one widget and release it when done.

Today `onShown` installs `this` as an event filter on the render widget that shows the frames (`shownBy`), and it records only a bool, `m_paintAwaited`. `completeWhenShown` resets that bool for a new load but never removes the filter, so old filters build up. A new renderer brings a new widget, so the old one can keep reporting paints to `eventFilter`. That probably lets a stale paint complete a newer wait early. A bool also cannot say which widget to detach from. I plan to hold the widget itself in a `QPointer<QWidget>` (`m_paintedBy`). It then acts as the "paint awaited" flag, names the widget to detach from, and clears itself if the widget is destroyed, so removing the filter never touches a dead object. `stopWatchingPaint` removes the filter if the widget is still there and clears the pointer. `completeWhenShown` calls it, and the timeout log now checks `m_paintedBy`. I still need to check whether `complete` and `eventFilter` should also call it when a paint arrives.

The constructor also keeps the `BrowserPage` in `m_page` rather than casting `m_view->page()` each time, which removes the cast.

A test should start a second load while a paint is awaited and check two things: a paint of the first widget does not complete the second load, and a destroyed widget causes no crash.